A batch person update drops a `source` value the caller sends; it is silently ignored like any unknown key. The payload should accept an optional `source` string and carry it as a change for every listed person, and it should reject a wrong type. The header comment also still says several keys are decoded but not applied, and it needs updating.

Today `PersonBatchPayload` ends at `delete_persons` (key "delete"). A `"source":"x"` in the object form decodes to the same value as a payload with only ids, so the caller's value vanishes without any error. I'll add `std::optional<std::string> source` and register it in the shape with `field("source", &P::source).optional()`. Null and absence both give nullopt. A number must fail with "invalid type: number, expected a string". The string is kept as sent, with no trimming, so " vcf " stays " vcf ".

I put the member after "delete" rather than somewhere by meaning. The object form does not care about order, but the array form is positional. Appending keeps every existing index in place. The cost is that the array form now expects 13 elements, so an old 12-element array fails with the length error. I'll accept that. The tests should cover source present, null and wrongly typed; 13-element arrays with null and with a string; and 12 and 14 elements both failing. I'll also reword the header comment so it says every key other than `person_ids` is a change applied to each person.